The pressure offset dialog, like the other calibration dialogs, can be resized or laid out smaller than its contents need. When that happens the bold, word-wrapped erase warning at the bottom gets clipped to a single line. That warning must always be fully readable.

Today CPressureOffsetDlg builds a vertical layout ending in the button box and sets only a minimum width of 420. The layout keeps the default size constraint, so the dialog can end up shorter than its widgets need. A word-wrapped QLabel reports only one line to its layout's minimum, so the warning is the part that loses its lines. The Warning helper is getting a two-line minimum height from bold font metrics. That fixes the label's own minimum, but the dialog still has to honour it.

I give the top-level layout the SetMinimumSize constraint. Then the dialog can never go below the layout's minimum, and I don't have to hard-code a height. I do the same in the compass, magnetometer and sensor calibration dialogs, so all the erase warnings behave alike. A test should check that each dialog, after it is shown and made as small as possible, still gives the warning label at least two line heights. While I am here, I reflow the zero-pressure gallery entry to match its neighbour.